The list windows (dictionaries, users, access rights) each build their own Close, Refresh, Delete and Save toolbar actions, repeating the same four-language captions, tooltips and icons. Their wording and look can drift apart. The dictionaries window also names its grid columns with its own form constants rather than the data source's column ids. Data-change notifications reach it as a class-name string. I want these windows to share one definition of the standard list actions and one way of enabling or disabling them by permission. Grid columns should follow the data source's ids, and notifications should name the window by a typed id instead of a string.

Today the dictionaries form builds every toolbar action through makeAction and passes the caption, tooltip and QStyle icon each time. Close always uses the same "Zamknij / Close / Schließen / Cerrar" pair and SP_DialogCloseButton. Refresh, Delete and Save also repeat captions and icons that the users and access-rights forms spell out word for word. The only part that really belongs to each form is the hint text, such as "Refresh dictionaries list" or "Delete element from dictionary". The shared list-window pattern is the natural home for the common part. I put MakeListAction there, keyed by a ListAction kind. It supplies the icon and default caption and takes the hint as an optional argument. When the hint is empty for Close, it falls back to "Close window". Each form then writes only what differs.

The two add actions in this form stay on makeAction. "Add dictionary" and "Add element" have their own captions and their own icons, SP_FileDialogNewFolder and SP_FileIcon. The two other forms already disagree on which icon Add gets, so forcing the dictionary adds through the shared kind would probably change how they look. Keeping them explicit is clearer than overriding the caption for both.

Permission handling is the other repeated piece. The constructor currently loops over the four data actions and disables them when ActionsAllowed() is false. I move this into EnableDataActions on the pattern, which sets each action's enabled state to the ActionsAllowed() result and skips null pointers. There is a small change in behaviour here. The old loop never touched the actions when access was allowed. The new helper explicitly enables them. Since they are freshly constructed, and QAction is enabled by default, that should make no difference. It does mean the helper can be called again later to re-sync the state, which the old loop could not.

For the columns, dictionaryColumns currently uses TFormDictionaries::columnName, columnID and the rest. Those form-side constants duplicate what the data source already defines. I switch to TDataSourceDictionaries::colName, colId, colIsActive, colIsModified, colIsDeleted and colIdAuthor, so the grid and the model cannot drift apart. The helper probably serves both the dictionaries grid and the items grid, but it only uses the dictionaries ids. That only works if the items source puts name and author at the same column numbers. I add a static_assert comparing colName and colIdAuthor across TDataSourceDictionaries and TDataSourceDictionaryItems, with a short comment. If someone reorders one source, the build then fails instead of the detail grid quietly showing the wrong data. The other ids in the list are not covered by the assert, so I still need to check that they line up for the items source. The users form gets the same treatment with TDataSourceUsers ids.

NotifyDataChanged moves from a QString className to a TChildWindowId. This form ignores the argument, so only the signature changes here. The virtual declaration in the base interface and every caller that passes a class name still need a look, and all overriding forms must change at once or the override will stop matching. I also need to check that the old TFormDictionaries column constants have no other users before removing them.

To test this, I would build each list window and check that Close, Refresh, Delete and Save show the expected caption, hint and icon in all four languages. I would check that the two dictionary add actions keep their own text and icons. With a user lacking rights, add, add-item, delete-item and save must be disabled, and with rights they must be enabled. The static_assert covers name and author; the visible columns in both master and detail grids should also be checked against the data.